The link's ComState is a bare quint8 with magic numbers 0–4, and their meaning lives only in one comment. Code and tests compare it against raw integers. The state should have named values so the states read clearly and stray numbers cannot creep in.

Right now ComState is a quint8. Timer1Timer, Send_Start, Send_Block, receive, Eval_Frame and reset all set it to literal numbers, and only the member's comment says that 1 means "start due" and 4 means "wait for ack". I'm introducing a scoped enum with quint8 as its underlying type and keeping the same numeric values. That lets tests parametrized by int still convert cleanly, and the fuzzer's bound check still works through a cast. I'm not using plain named constants, because they would still let any integer be assigned. The same pass also swaps evaluate() for frameReceived(frame), so the fuzz harness stops mutating RxBuf.

In this test file, the assignment from the QFETCH'd int has to become LinkState(stateBefore). The "idle means 1" mapping has to compare against LinkState::Idle and cast to int for the rest of the arithmetic. The test should still pin the same behaviour per numeric state, including the close count after a failed write.